The test that checks a store of text rows from earlier versions still reads them and takes writes no longer builds, because its read-modify-write updater returns a plain string. The updater contract for `updateString` now expects an optional result. The test should compile again and keep checking the same append behaviour.

Right now the lambda passed to `updateString` for the "products" row takes the current value as `std::optional<QString>` and returns `current->chopped(1) + u",{}]"`. Its return type is therefore deduced as `QString`. The store's update path probably requires or deduces an updater that yields `std::optional<QString>`, so that an updater can also signal no value. With that, a lambda returning bare `QString` is rejected, or resolves to the wrong overload or template, and this test breaks.

I could wrap the expression in `std::optional<QString>(...)`. Declaring the return type as `-> std::optional<QString>` on the lambda is clearer, though, because it states the contract at the signature and leaves the body unchanged. Other callers of `updateString` across the project probably need the same treatment and still need a look. The test should keep asserting that `appended` equals `catalogue.chopped(1) + u",{}]"`, so the stored value is still what the updater produced. The following `setText` write of "customers" stays as it is.